The header declaring the flip-case enum and targetsForSide does not follow the project's formatting. The trailing comments on the FlipCase enumerators are padded wider than the formatter aligns them. The targetsForSide declaration wraps its parameters at a different point than the line width allows, and the same holds for its definition. I want both files to match the formatter's output so the format check passes and later edits don't carry whitespace noise. Behaviour must not change.

Today the FlipCase enumerators, FlipCaseNone through FlipCaseEastFar, have trailing comments padded out past the column the formatter would choose. The targetsForSide declaration breaks after targetDecDegrees and puts raStepsPerHour and decStepsPerHour on the continuation line. The definition in the source file wraps the same way. The column limit evidently allows raStepsPerHour on the first line, so the formatter pulls it up and leaves only decStepsPerHour continued. This is probably a file that was written by hand or formatted under older settings and never re-run.

The fix is to apply the formatter's layout rather than choose my own: align the enum comments two spaces after the longest enumerator line, and rewrap both the declaration and the definition of targetsForSide together so they stay consistent. Nothing semantic moves. Enum values 0 through 5, the comment text, parameter order, names and types, and the function body all stay identical. Because the changes are whitespace only, no new test is needed. The existing tests for targetsForSide and the flip cases should pass unchanged, and a format check over both files is the real confirmation. I'll still look for other files in the project that the formatter would rewrite, though only these two are in scope here.